When a menu level is taller than the screen and scrolls in a single column, pressing Up with nothing selected should select the last entry and scroll all the way down to show it. Otherwise keyboard users end up with a highlighted item they cannot see.

The existing test builds a level taller than the screen. It only checks two things: the menu height stays within the screen's available geometry, and the width is under 2 * 250, so everything sits in one column. Nothing yet pins down keyboard navigation in that scrolled state. I suspect that pressing Up with no active action either fails to land on the last entry or lands on it without scrolling. If so, the highlighted item stays below the visible area, because the view starts at the top and the last entry may be many screens away. The fix belongs in the renderer's handling of the active action, which I still need to inspect. Whenever Up wraps to the end, the scroll offset has to follow, no matter how far away that entry is, rather than moving one step per keypress.

The test should send a single Up key press to the freshly shown menu. It should then assert two things: activeAction() equals the last item in actions(), and that item's actionGeometry() lies inside the menu's rect(), which shows it was actually scrolled into view. One edge case needs a look: if the final action is a separator or disabled, the expected target may differ. The test relies on the last action being selectable.